Joining an online game today means knowing something first. JOIN GAME only opens a line to type a room code or an address, so someone at a LAN party has to ask the host for an IP address and port and type them in. Games hosted on the same network should show up in JOIN GAME as rows to choose, with the host's name and address, and Enter should join the chosen one. Typing a code or address must still be possible. Games from a different version should still be listed but not be joinable, so the player sees why nothing happens.

Today onlinemenu handles onlinerow::join by calling typeline with the title "JOIN GAME" and the prompt "ROOM CODE OR ADDRESS[:PORT] ". If the result is non-empty, it closes any open link and calls join with the typed text. Nothing on the joining side listens for hosts, so the player has to know the code or the address beforehand. The other half is under way elsewhere: hostgame now takes a beacons setting and the player's name, and the net layer offers listenlan, which returns a lanlistener whose games() are langame entries. Each entry has a name, an address `at`, a `host` id and a `sameversion` flag. What this file lacks is a screen that reads that list.

I'll put a chooser between the menu and join, called choosejoin. It returns an optional string, either an address or typed text, so the onlinerow::join case changes very little: it still closes the old link and calls join with a string. A found game's address goes through net::addresstext into text, the same form as an address the player typed in by hand, so join needs no second path. The last row stays the old typing line and calls typeline with the same arguments. An empty result there flushes the menu keys and returns to the list rather than leaving it.

Selection is the tricky part, because the list changes while the player looks at it. If I only stored an index, a newly heard host could shift the cursor onto a different game between the moment the player reads a row and the moment they press Enter. So I keep the chosen row as the host id. On each pass I find that host again and derive the index from where it now sits. If the chosen host has vanished, the index is clamped with std::min so the cursor stays roughly where it was. If no host is chosen, the cursor is on the typing row. Before the player touches up or down, the first game heard is chosen automatically, so a bare Enter joins it. Once they have moved, that auto-pick stops. Wrap-around adds count*8 before the modulo so a negative step stays positive.

Edge cases: listenlan may fail, for example the web build's stub says a page hears no broadcasts. Then lan is null, the list is a static empty vector, and the error is shown in place of "NO GAMES FOUND ON THIS NETWORK YET", prefixed with "THIS NETWORK CANNOT BE SEARCHED: ". The typing row still works. A game whose sameversion is false is drawn dimmer and labelled "OTHER VERSION", and Enter on it does nothing, because its host would reject us anyway. A game with an empty name is shown as "HOST". The listener is polled with media::millisecs each frame. It is held in a unique_ptr, so leaving the screen stops the listening.

The header comment for the file needs updating to mention the list. I also need includes for lan.h, games.h and <memory>. On the host side, hostlines now says how the game is listed, and there is an --announce option. Those live in other files but explain why a host may not show up at all.

Tests should pin down a few things. The chosen host must stay chosen when another game appears in front of it. When the chosen host leaves, the cursor must stay near where it was and stay in range. Enter with no movement must join the first game. An other-version row must never return. Escape must return nothing, and an empty typed line must return to the list.